The modulations panel is becoming a gallery of live modulator thumbnails. Each thumbnail has to behave like its full frame. Its LED should follow the modulator's left and right output on the editor's tick, in the same colours. It should keep the source's display values running only while it is on screen. Its drag handle should carry the same "**Drag** this…" tooltip. Today all of this lives privately inside the modulator frame, so a second component cannot reuse it. The frame's behaviour must not change, since the screenshot tests still call its `updateLed` directly.

Today `FramedModulationComponent` does three jobs by hand. It owns a `corvel::InstanceTick::Registration` and an optional `ModulationSource::DisplayUse`. `updatePolling` registers on the tick of whichever editor the frame currently sits in, or drops both when the frame is hidden or has no source. `pollOnTick` drops the display use when the frame goes off screen and emplaces it again when it comes back. `updateLed` reads `displayRight` and `displayLeft` into segments 2 and 1. It repaints a segment only when the value moves by more than 0.01, and it keeps `lastLeft` and `lastRight` as the memory. The colour maps unipolar sources into the upper half and clamps peaks above 1. The drag-handle tooltip text is built inline in the constructor.

The thumbnail needs exactly this: the same LED, the same polling rules, the same tooltip. Copying the code would give two versions of the threshold, the colour mapping and the on-screen check. Those would drift apart. So I am moving the polling into `SourceDisplayPoll` and the LED memory and colouring into `SourceLedFollower`. I am also making the tooltip a static `getDragHandleTooltip` next to `getLedTooltip`. The frame then keeps only thin forwarding: `updateLed` returns `ledFollower.update (led, source, baseColour)`, and `getLedColourFor` calls `SourceLedFollower::colourFor`. `visibilityChanged` and `parentHierarchyChanged` call `poll.update()`. The `lookAndFeelChanged` path calls `ledFollower.forget()`, where it used to reset the lasts to -1. Helper objects that take the component, the source and a callback fit better than a shared base class. The thumbnail is a plain `juce::Component` with its own bases, and it needs to poll for its snapshot on the same tick as well.

Lifetime is the subtle part. The old destructor reset `poll` explicitly. `displayUse` was declared after it and so would be destroyed first, while a registration might still be live. I am dropping the user-declared destructor. That is only correct if `SourceDisplayPoll` unregisters in its own destructor and tears down its display use in the right order. I will make sure the new class does that.

I am also declaring `poll` last, after `ledFollower`, `dragHandle` and `led`. That way it is destroyed first, before anything its `updateLed` callback touches. The poll is constructed in the initialiser list with a lambda capturing `this`. This is fine as long as construction only stores the callback and registration waits for `update()`.

The edge cases must survive the move:
- A null source never registers and `updateLed` returns false.
- A frame built before it joins an editor picks up the right tick once its hierarchy changes.
- An already-registered poll on the same tick is not re-registered.
- Off-screen ticks release the display use and return false.

The header loses its `InstanceTick` and `<optional>` includes and gains the two new ones. The gallery code that replaces `ModulatorFramesHolder` is separate work, and the screenshot test and `addModulatorFrames` move to `ModulatorsGallery` with it.

Tests should pin the observable behaviour, not the internals:
- A change of 0.01 or less leaves a segment alone, and a larger one recolours it.
- Right drives segment 2 and left drives segment 1.
- Unipolar and bipolar sources produce the same colours as before, and values above 1 clamp.
- After a look-and-feel change, the next `updateLed` recolours even if the values are unchanged.
- Hiding the frame stops polling.
- Destroying a frame while it is registered on a tick is harmless.
- The frame's drag-handle tooltip equals `getDragHandleTooltip (source)`.